When a dialog asks for a whole number, the input box always opens empty, so the user cannot see the current value and has to retype it even to change one digit. The number prompts should be able to open with the current value already filled in. Existing callers that pass no starting text should behave as before.

Right now inputBoxNumStr goes through inputBoxStr. That function copies the prompt and title into fixed TEXT_BUFFER_SIZE buffers with putText, zero-fills the text buffer, runs inputBox and copies the answer back into text. There is no way to seed the text buffer, and that is why every number prompt starts blank. I'll move the body into a helper in an anonymous namespace that also takes a std::string_view initial and writes it into the text buffer with putText, just as it does for the prompt. inputBoxStr passes an empty view, so it keeps its current behaviour. inputBoxNumStr gains a trailing initial parameter with a default of {} in the header, so existing calls still compile and still open empty. I'd rather not widen inputBoxStr's public signature, since only the number prompt needs this for now.

The initial text is probably cut by putText to fit the buffer, the same way the prompt is. That needs a look for very long strings. Callers that want to pre-fill still have to pass their current value, which is a separate edit. Tests should check that an empty initial leaves the result unchanged, that a given initial comes back unchanged when the user accepts, and that stripAllButNum and the min/max check still apply to it.